Every option of the converter is currently described in several places that are kept in step by hand: the argument parser, the usage text printed on a bad command line, the --help list, and the option controls on the web page. Adding or changing an option means editing all of them, and they drift apart. I want each option described once, with its spelling, argument, range and help line, and everything else derived from that description. The command line must accept and reject exactly what it does today, with no change in behaviour.

Today the parser knows the options only through its own code. In long_option, after the leading "--", a chain of strcmp calls sets help, version, close_notes, sustain, expression or bend_range, and a strncmp on "max-events=" passes the rest to max_events_value. That function reads decimal digits into an int64_t, rejects anything over kMaxEventsLimit digit by digit, and rejects a result under kWorkCapacity. Classic options go through a switch in parse_args that lower-cases a[1] and then maps b, e, n, x, l, g, p, r and v onto fields of Options or Args. Nothing here can be shared with the usage text, --help or the page, which is why each of those keeps its own copy.

The new option table header gives every option an OptionId, a letter or a name, an OptionArg kind, a lo/hi range, help text and a caption. It also provides option_by_letter and option_by_name. The parser should look options up there and then act on the id. I am keeping what each option does in switches over OptionId, one for long options and a new classic_option for letters. I prefer this to storing member pointers or handlers in the table, because the table stays constexpr data that the usage text, --help and the JSON for the page can all read. The effects are simple enough to keep beside the parser.

For long options I split the text after "--" at the first '=' into a name and a value. The rule "only a counted option takes =N, and it must" becomes a single comparison: whether the arg is kCount against whether an '=' is present. This keeps the old outcomes. "--max-events" without '=' fails, as the strncmp did. "--sustain=1" or "--help=x" fail, as the strcmp did. "--max-events=" with nothing after it still reaches the empty check and calls usage(). max_events_value becomes count_value and takes its bounds from the row's lo and hi. The max-events row carries kWorkCapacity and kMaxEventsLimit, so the range is unchanged, and the per-digit check still stops the int64_t from growing without bound. Passing std::string(value).c_str() is fine, because the temporary lives until count_value returns.

For classic options, option_by_letter folds lowercase to uppercase, where the old code folded uppercase to lowercase. Either way both cases are accepted. There is one case to check: a bare "/" passes is_option and leaves a[1] as NUL. The old switch sent that to usage(). The lookup skips rows whose letter is 0, so it returns nullptr and I call usage(). Long-option rows therefore never match a NUL letter. classic_option keeps the same assignments: blk, exg, cmp = 0, tbs = 2, the label, and read_int for grp, pri, rev and mvl through opt_value.

opt_value now sits inside the anonymous namespace, ahead of classic_option, because classic_option calls it. It was outside before, so I still need to check that nothing elsewhere in the project calls it. The include of base/option_table.h is needed here. The usage text and --help output elsewhere should come from usage_text and option_help. Wherever the old strings lived still needs a look, so that those strings are retired and the printed text stays the same.

Tests should fix the accepted and rejected inputs. Each classic letter should work in both cases, after both '-' and '/'. Valued options should work with the value attached and as the next word, and a missing next word should fail. A bare "/" and an unknown letter should fail. For --max-events, test exactly lo and hi, one below lo and one above hi, non-digits, an empty value, and no '='. Switches given with '=' should be rejected. --help and --version should end parsing by returning false, and an unknown long name should fail.